Several test files keep their own private copies of small file read/write helpers, with different names and slightly different behaviour. Writes also fail when the target folder does not exist yet. The scripted prompts used in tests also cannot answer a password question. The wanted outcome is one shared read helper and one shared write helper that creates missing folders. Scripted prompts should also be able to answer, or call off, password questions and record them, so FTP/SFTP tests can drive password prompts.

The shared test support today has writeFileBytes and readFileBytes. The FTP client test and the upload test still define their own writeFile, readFile and readAll. Those copies differ: one version asserts with QVERIFY2 and returns nothing. None of the write helpers creates the parent folder, so a test that writes into a nested path has to make the folders itself. I'll replace the pair with fileBytes and saveFileBytes in the support file. saveFileBytes calls QDir().mkpath on the file's folder first, then reports false on an open failure or a short write. fileBytes returns an empty array when the file can't be read. Callers of the old names, including the local duplicates, need moving over; the other test files probably need a look for any remaining uses.

ScriptedPrompts must override the new askPassword on Prompts. It records each question in passwordQuestions and takes answers from the front of passwords. When that list is empty it returns nullopt, so an unscripted prompt reads as called off rather than hanging. A queued nullopt also calls off deliberately. Tests should check several things. A nested saveFileBytes path gets created. Password questions are recorded in order, a scripted password is delivered, and the called-off result comes back both when the queue is empty and when nullopt is queued.